The presolve's handling of defined variables has only coarse controls. substout is effectively on or off for equalities, and any nonzero linelim substitutes the linear definitions. Users need finer control over which definitions are substituted, sent as defined variables or kept as constraints. Sending a linear definition as a defined variable can turn a linear problem into a nonlinear one. The file's header comment should describe the option bits accurately.

At present the candidate check accepts a `var x = ...` declaration whatever substout is, and an equality only when substout has bit 1. In solve_out, use_lnl is just linelim != 0. A row counts as linear, and is eliminated, only when use_lnl holds, the row is linear and its variable is never used nonlinearly. Every other row goes to eliminate_nl unless its variable sits in a paired row. So with linelim off, even a fully linear definition becomes a defined variable, and that can make a linear problem nonlinear.

I plan to give the bits separate meanings. For substout, bit 2 admits only linear equalities and bit 4 keeps declared definitions out as candidates. For linelim, bit 1 substitutes linear definitions of linearly-used variables, which otherwise stay constraints. Bit 2 keeps linear definitions of nonlinearly-used variables as constraints. I prefer a three-way outcome (stays, substituted, defined) to the current boolean. all_linear must then mean "nothing becomes DEFINED" so that the order reversal still holds. nl_subst_flag marks the header when candidates exist and substitution is off. Tests should check each bit combination on a linear chain and on a nonlinear user.